The copying windows give the user too little feedback. If the copy target cannot be used, the problem should be reported over the copy dialog, which stays open, and not somewhere behind it. When a copy ends, a line should say so in the main window. When the Flat File export finishes, its outcome should appear in the main window too. An export the user started by hand should also get a visible notice, and that notice must not hold up the idle processing that runs the export.

Today CopyWindows implements only a few CopyHost callbacks. These show the progress dialog, ask about deleting existing files and report that no reports were found, and they all parent their boxes to main_.Widget(). The export step now calls host.ShowExportOutcome, and the copy dialog checks its target, so the window side needs three new entry points: ShowTargetProblem, ShowCopyEnded and ShowExportOutcome. For the target problem, the question comes while the modal copy dialog is open. Parenting to the main widget could place the warning behind that dialog, so I use QApplication::activeModalWidget() as the parent and fall back to main_.Widget() when nothing modal is up. That needs the QApplication include. The text is converted with fromLocal8Bit because it can contain file paths.

ShowCopyEnded only writes the line to the main window. ShowExportOutcome always writes the line, indented by a space. It raises a box only when `ordered` is true, meaning the user asked for the export. A static QMessageBox::information would block the idle pass that drives the export, so I build a non-modal box with WA_DeleteOnClose and show it. I give it the object name "FlatFileOutcome" so a test can find it. The "waits until" notice is passed as not ordered, so it only produces a line. Tests should check three things: the target warning is parented over the dialog and the dialog stays open; an ordered export produces a non-modal box; an unordered one produces only the line. I also rewrap the progress_->move call while I'm in this file.